When the app quits right after a batch run has answered, the batch record can be left marked as still under way, and its answer is lost. At exit, runs already finishing should get a short, bounded chance to store their answers before the program ends.

Today the exit steps end every child and then remove our own body files. The thread that owns a batch run keeps the record in runs_in_flight through an InFlight guard until it has stored the answer. If the program ends in that gap, the record stays "under way" even though the CLI already replied. A run whose child ended by itself and is only draining its pipes is in the same state. I want exit to wait for runs_in_flight to empty, but with a bound so a stuck run cannot hang shutdown.

A fixed sleep would be wasteful and would still be racy. Polling the set would work, but a condition variable fits better: InFlight's destructor already holds records_lock when it erases, so it can notify there. I then use wait_for with an "is empty" predicate under the same lock, which covers spurious wakeups. The limit is platform::kExitDrainGrace plus one second, so it is longer than the pipe drain grace. The wait must come after end_all_children, so children are already gone and runs only have to finish up.

A test should keep a run in flight, call the wait, and check two things. The wait returns as soon as the guard is destroyed, and it returns after roughly `most` if the guard never is.